When the Windows ANSI code page is UTF-8 (or UTF-7, or one of the other code pages that take no conversion flags), turning a wide path into ANSI always fails, so every file name is refused as not storable, even names UTF-8 can hold. Conversion should still be exact where the code page allows it, and should work at all under these code pages.

Today AnsiFromWide always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a pointer for the used-default flag. That gives exact results under 932, 936 or 1252. But Windows refuses any flag other than WC_ERR_INVALID_CHARS, and refuses a used-default pointer, for UTF-8, and refuses any flags at all for UTF-7 and similar code pages. The call fails, the length is not positive, and the function returns nullopt for every non-empty input. Wine accepts these flags, so running there hides the failure. I want a small pure function in a header, shared by the converter and its tests, that maps a code page to the flags to pass and whether to pass the used-default pointer. Where there is no pointer, usedDefault just stays FALSE. The round-trip check that follows still catches lossy or lone-surrogate cases, so the code pages that take no flags stay exact.

Since only real Windows shows the failure, a unit test has to pin the mapping itself. It should cover 65001 (WC_ERR_INVALID_CHARS, no pointer) and 65000, 42, 50220, 50229, 57002 and 57011 (no flags, no pointer). It should also check the neighbours just outside those ranges, 50219 and 57012, plus ordinary pages like 932, 936 and 1252, which keep no-best-fit with the pointer. The settings-dialog chooser test also needs a 65001 case. That case has no foreign name, because UTF-8 holds every name.